The GDI text tests have grown longer than their coverage needs. Several of them re-check things another layer already checks: whether a prefixed letter in DrawText gets underlined, and whether short odd strings such as lone surrogates or control characters crash. Others carry needless ceremony, such as lambdas that return pairs, reference aliases to fixture members, and a nested ternary that spreads over two lines. They should say only what this file alone can verify, and read compactly. The set of behaviours under test and what each assertion pins down must not change.

The StrikeOut test wraps its drawing in a lambda, inkOf, that builds a fresh 160 by 160 Canvas, selects an Arial font with or without strikeout, and draws "xxx" on a baseline at y = 100. It returns a pair of the ink bottom and the black pixel count, and two calls feed two expectations. I can keep both canvases alive side by side instead. I index an array of two canvases by the strike flag, draw into each in a loop, and compare c[1] against c[0] directly. The assertions stay the same: struck text keeps the plain text's ink bottom and has strictly more black pixels. Brace-initialising the array relies on Canvas's two-int constructor being usable in copy-list form, which it probably is. I'll confirm it compiles.

PrefixesTabsAndTheirOptOuts does two jobs. It measures with DT_CALCRECT: "&File && more" against "File & more", DT_NOPREFIX keeping the ampersand, and tab stops of eight average widths. It then also draws "&File" and "File" and expects more black ink for the prefixed one. The reference page already draws the underline under a prefixed letter. So I drop the pixel half and leave a comment saying where that behaviour is covered. That also removes the Fill(kWhite) reset and the SetBkMode call that only the drawing half needed.

Between that test and the fallback, shaping and bidi section, the file closes its anonymous namespace and opens a new one. There is no reason for the split. I'll keep one namespace and keep the section comment as a plain divider. The closing brace at the end of the file should stay as it is.

In ExpectMeasuredAsDrawn the edge lambda classifies each pixel as 'r' for the red background, '.' for white paper, and '?' otherwise. The nested ternary wraps awkwardly. Indexing the literal "?." with the white comparison gives the same three outcomes on one line.

BadTextNeitherCrashesNorHangs aliases c_ and tm_ as c and tm for no gain, so I'll use the members directly. The larger question is its inputs. The short odd strings are a surrogate pair split by 'b', a lone high surrogate, and a run of C0 controls, DEL and bidi marks. A text fuzz target is the natural place for short odd inputs like these, so I drop them here. What that target cannot hold is a base letter followed by 100,000 combining marks, so latinMarks and arabicMarks stay. So does the Arabic run with lone surrogates, because it mixes shaping with bad code units. The comment above the test will say this, and the inner comment drops "control characters". The bounds per text stay the same. The extent is at most min(30, tmMaxCharWidth) per unit. ExtTextOutW succeeds. A 100-wide DT_CALCRECT | DT_WORDBREAK gives exactly tmHeight. The 32-unit unterminated face name check also stays.

The sibling test files and the shared Canvas helper are getting the same tightening, so this file should match their style. Nothing here changes what the library does, so success means every test still passes and each remaining assertion still fails when its behaviour breaks. For StrikeOut in particular, swapping the indices would silently invert the comparison. I'll check that c[1] really is the struck canvas, since the bool converts to 1.